The step codes that drive the lessons ("0021", "0023", "0028" and the others) are written out as bare string literals wherever they are tested. That happens in the demo form's typing timer, the hint captions, the answer judging and the recorded-step builder. The demo timers also carry unexplained tick counts, 3 blinks and a pause of 5 ticks. If someone mistypes one code in one place, nothing catches it, and a reader cannot tell what "0022" means. I want every place that tests or produces a step code to use one named definition per code, and I want the demo's tick counts named too. Behaviour must not change.

In FrmYanShi, Timer1_Timer compares the step code against bare strings. "0023" means a selection that types nothing and ends on this tick. "0021" routes the typed text into Text2 instead of Text1. "0028" also mirrors the text into Text4. "0022" and "0026" send the pointer on to Label1 for a second leg. Timer5_Timer stops blinking once m_blinkTicks reaches 3, and Timer4_Timer waits until m_pauseTicks reaches 5. None of these literals say what they mean. The same codes are repeated in the step builder, the hint caption rules, the answer rules and FrmMain, so a typo in any one copy fails silently.

I'll move the codes into a shared base/codes.h under a stepcode namespace, with names such as kSelectText, kTypePassword, kTypeFormulaBar, kTypeEnterOrClick and kTypeClick. The other files call .toString() on them, so the constants are probably string views, and comparing a QString against them has to keep working just as comparing against u"…" does. That compatibility needs confirming in the header. The blink and pause counts are only meaningful to the demo, so they go in a small demo/demotimers.h rather than in the code header. One alternative is an enum for the step act, but codes arrive as text from the step records. Some are families, such as 004x and 005x with a shift digit appended, or 9 followed by shift and button. Named string constants therefore fit better than an enum with conversions at every boundary. The comment in Timer1_Timer still quotes "0023". I'll leave it, since it helps someone reading the data files.

The comparisons keep their exact form: `>= kBlinkTicks` in Timer5 and `< kPauseTicks` in Timer4. So the constants must equal 3 and 5 for the timing to stay the same. Tests should check that each stepcode constant equals its old literal, that stepCode() returns the same string for every Act, and that the demo blinks three ticks and pauses five.